The installer wizard cannot be driven from the keyboard. There is no visible focus, Tab and Return do not reliably move through or press buttons, and Escape does nothing. On the exit question, Escape and Return are ignored. The window should be titled "Quibex 安装程序".

What is wanted:
- Each page's main button takes the focus when the page shows. After a key press, the focused button wears an accent ring.
- Space toggles check boxes.
- Escape and Alt+F4 on the first pages ask before closing, like the close button does.
- A double click on 立即体验 starts the product only once.
- Starting the installer a second time brings a minimised wizard back to the front.

All of this needs end-to-end tests on X11.

The end-to-end wizard tests today start the setup program with a fixed environment built inline in `Start`, and find its windows by the title pattern "^Quibex$". They check mouse paths and one key: the quick install, the close question and the progress page refusing Alt+F4. Nothing covers keyboard focus, keys on the first pages, double clicks or a second start. The window is going to be titled "Quibex 安装程序", and the progress page appends a percentage to it. So the pattern must anchor only at the start. I'll hold it and the "^消息框$" prompt pattern in constants so every test agrees.

Keys sent through xdotool go to whichever window holds the X input focus, not to a chosen one. So I'll add a helper that first searches the installer's window by pid and title and gives it focus with `windowfocus --sync`, then types the keys with a short delay. The focused control comes from the inspect file. Both it and a check box's selected state change asynchronously, so I'll add a small polling helper with a deadline rather than sleep a guessed time. `FocusedControl` and `IsControlSelected` in the tools probably need adding or checking.

The focus ring is a visual promise, so I want to check it on pixels, not only through the inspect data. I'll take a screenshot and probe points around the control's rect. The two pixels at offsets −2/−3 on the left and top, and +1/+2 on the right and bottom, should be the accent #1890FF, within a tolerance of 0x18 per channel for smoothing. The one-pixel gap and the pixels just beyond should not be. The outer corners should not be either, because the ring follows the pill-shaped button. Before any key press the ring must be absent everywhere.

A screenshot taken too early could show an empty screen and produce a false "no ring". So every comparison first checks that the button's blue face is painted. The screenshot with the ring is kept in the working directory, since the README shows it.

The keyboard test walks the whole install path:
- Tab and Shift+Tab move the focus between the first page's buttons.
- Return on 自定义安装 opens the custom page, which focuses its install button.
- Two Shift+Tabs reach the desktop shortcut box, and Space clears it and sets it again.
- Tab, Tab and Return install.
- The finished page focuses 立即体验, and Return on it exits with 0.

A second test covers Escape and Alt+F4 on pages 0 and 1. Each must raise the exit question. Escape on the question answers as its close button, so the installer stays and the page is unchanged. On the last question, 是 must have the focus and Return must leave. This matches the prompt tests, which I'm changing so that Escape and Alt+F4 give the close-button result and Return presses the focused button. The main window also needs an Escape filter and a shared close-request path.

The double-click test needs extra environment: sample lines with a start URL, and a shell-open log. So `Start` takes overrides merged into the defaults. The log must contain the URL once and Quibex.exe once.

For the second start, activation needs a real window manager, so I run openbox and wait until one manages the display. I minimise the wizard, then confirm it is unmapped. That check needs a search without `--sync`, treating exit status 1 with empty output as "not there". The second instance must exit with 255 (−1) and restore the wizard as the active window. Alt+F4 through openbox must still ask first.